The math set's comparison functions lt, le, gt, ge, eq and ne are treated as opaque host calls. Each evaluator (tape, bulk, native) calls them lane by lane. They should instead run as the built-in comparison operations, which are faster. Bits and records must stay identical across all evaluators.

In the tape builder today, every Compute::HOST step is handled the same way. It drops depth by the operand count, settles each operand and emits a TapeCode::HOST op that calls the function through its pointer. So lt(x,y) costs a call per lane even though x<y is already a single binary op. Once the math-set entries carry LaneForm::LT through NE, form_operation on a two-operand call gives me the matching operation. Then I can emit a TapeCode::BINARY through two_operands using kind_of(same).binary. I could rewrite these calls into operator steps at parse time instead, but that would lose the host call's identity. Its result is kept per call and records depend on it. So I point op.to at the call's kept slot from kept_call, and set place and last there, so the value stays tied to the call.

Every evaluator has to agree on this. The bulk evaluator needs a vector compare path and the native emitter an AVX2 predicate, with a host call otherwise. form_kernels must also return no kernel for these forms. The tests should compare bits and records for lt, ge inside if, ne and eq against the interpreter, including NaN inputs, since ne is unordered.